The main window shows an empty track grid and an empty drive box. No CD drives are listed, no tracks are read from a disc, and the Select all, Select none and Invert entries in the track list's context menu do nothing. The window should list the drives at start-up. It should fill the grid with the chosen disc's tracks, including number, start and length, all ticked by default. It should follow discs being inserted or removed. The status bar should show how many tracks are ticked, and Rip should be available only when at least one is. If the CD library cannot be loaded, the window should still open and report the problem.

Right now the window builds `cmbDevice`, `CDList` and the selection actions, but nothing fills or drives them. `ActSelall`, `ActSelnone` and `ActInvert` are created and put into `PopupSelect` with no handlers. `buildActions` also hooks `updateActions` to the event dispatcher's `aboutToBlock`, and `updateActions` is empty. The intent was to refresh actions whenever the GUI thread goes idle. I would rather not poll on every idle moment. Rip only depends on the ticks, and every tick or row change passes through one place: the grid's `itemChanged`, plus the refills, which call the handler themselves. So I drop the idle hook and its include. One handler, `CDListChange`, counts the ticks, writes "%d Tracks Selected" into `spTips`, and sets `Actrip` enabled from `AnyTrackTicked`.

The CD input has to be created in `buildComponents`, and it can throw `EPcmException` when the library is missing. Showing a dialog from the constructor, before the window exists, is poor. So I catch the error, keep `CDIn` null, and collect the message. In `FormShow` the collected messages are posted with a queued invoke, so each appears once the window is on screen. Every later use of `CDIn` has to tolerate null.

For the drive list I use a separate, local `TCDIn` to enumerate names. That way the enumeration leaves the main input's current drive untouched, and errors during listing are collected the same way. `FillDriveList` runs in `FormCreate`. Only after the box is filled do I connect `currentIndexChanged` to the refill, so populating the box does not trigger track reads before the window is shown. `FillTrackList` runs in `FormShow`. It blocks the grid's signals while rebuilding rows, ticks everything through `ActSelallExecute` if any rows exist, and then calls `CDListChange` explicitly, since the blocked signals won't. The start column adds up rounded per-track seconds beginning at 2, the way a player counts, rather than showing the disc's real offsets. The number, start and length cells are read-only and selectable. The two text columns stay editable. The tick column is user-checkable.

Disc changes come from a device monitor I wire to `WMDeviceChange`. Arrival refills the list. Completed removal clears the rows and the artist, genre, album and year fields, then updates the count. Any other event code is ignored. The three selection actions share a small `setAllTicks` helper that takes a function from old state to new. Two more behaviours go through an event filter. A resize of `PelList` sets the title column width to a fixed proportion of the panel plus 50. A space key on the grid is swallowed so it neither toggles a tick nor opens an editor. Because the filter sits on the grid and not on a cell editor, a space typed inside an editor still arrives.

The header needs the new slots, the filter override, `<functional>`, forward declarations for `TCDIn` and `DeviceMonitor`, and the new members. The lifecycle test's expected step list changes too. "FillDriveList" comes right after "FormCreate", and "FillTrackList" right after "FormShow", which shifts the offset of the second comparison.

Tests should run against disc images configured in a private settings folder, standing in for drives. They should pin down drive names and track rows with the exact start and length texts, including the rounding. They should check the default all-ticked state and the status text, and cover select all, none and invert, including Rip's enabled state when nothing is ticked. They should check that a space key changes no tick, that removal clears the grid and album fields while arrival brings the tracks back, and that the title column width follows the panel's width.